`quorvantis-sheets export` reports wrong command lines as failures. A KEY that names no entry, a format that does not fit the sheet's console, an entry the sheet does not have, or chosen entries whose codes exclude each other all exit with 1, the same status as a file that could not be written. Scripts cannot tell "you asked for something wrong" from "the export broke." These cases should exit with 2, and only a failed write should exit with 1. The usage should state this. Export, encode and decode should also accept options the way the other commands do.

Today `exportCommand` walks its arguments by hand. It picks up `--format`, `--out` and `--enable`, and it rejects anything else that starts with a dash. If the key is not a compiled sheet, it calls `error` and returns 1. After that, one call to `sheets::exportCheats` does the whole job: it reads the sheet's cheats, switches on the chosen entries, checks the format against the platform and writes the text. Any failure from that call comes back as a single error that is also reported with status 1. Because one call hides four kinds of failure, the command cannot sort them, and matching on message text would be fragile.

So I am splitting the export into its steps. An unknown key becomes a `usageError`. Next I check the format against `sheets::formatsFor(platform)` and turn a mismatch into a usage error too. For that message I take the wording from `writeCheats` with an empty cheat list, so the text stays the same as before. That relies on `writeCheats` rejecting an unfitting format before it looks at the cheats, which I should confirm. Then `cheatsOf` reads the sheet. A failure there is the sheet's own fault, not the user's, so it stays at 1. `enableCheats` covers unknown or conflicting entries, and a failure there returns 2. A failure from `writeCheats` or `writeFileWhole` returns 1. I prefix the key to the sheet-related messages so the user sees which sheet they refer to. The usage text gains an exit-status paragraph like the one play already has.

The hand-written loops in encode, export and decode also drift from the shared parser in `cli::parseArguments`. For example, they do not accept `--format=mesen`. Encode also insists that `--nes` or `--snes` comes first. I am moving all three onto the shared parser. Export needs `--enable` to be given more than once, with its lists added together. The parser only keeps one value per option, so it gets a list of repeatable options and `Arguments::all`. Its value handling also stops taking a following dash-led argument as a value, so a forgotten value gives "needs a value" rather than swallowing the next option. A bare "-" can still be a value.

Some edge cases follow from this. Encode must reject both `--nes` and `--snes` given together, and also neither. That makes a single `has` comparison. The numbers now come from `parsed.positional`, so they may appear before or after the flag. For export, more than one positional argument still gives "one sheet key expected, got A and B". An empty `--out=` value is still refused. In decode, `--all` together with codes is refused, and no arguments at all still asks for a code or `--all`. Before, decode only rejected arguments starting with "--"; single-dash arguments went on to `decodeCodes`. I need to look at how the shared parser treats those.

I need `<algorithm>` for `std::find`. The check and text commands are being moved to status 2 for unknown keys in the same way, so the behaviour is consistent across commands.

Tests should cover these cases. For export: an unknown key exits 2; a format that does not fit the sheet's console exits 2; an entry the sheet lacks exits 2; two choices of the same byte exit 2; an `--out` path that cannot be written exits 1. `--enable 3 --enable 12b` should match `--enable 3,12b`. `--format=retroarch` should work, and `--format --out f` should report that `--format` needs a value. For encode, `encode 8000 00 --nes` should encode correctly, and `--nes --snes` should exit 2. For decode, `decode --all CODE` should exit 2.